For IMAP accounts, new mail is only noticed at the next interval check, which can be long. A push connection should sit idle on the server's INBOX and start the check as soon as a message arrives. The board should then show the new unseen count straight away, without changing any flags on the server.

Today login() in Session does everything in one go: it sets up TLS, reads the greeting, takes the capabilities, does STARTTLS and logs in. It then runs STATUS INBOX (UNSEEN) and returns the count. All of it sits behind private members, and the tag counter is bumped inline inside command(). A push connection needs the same sign-in and the same tagged command machinery, but not the STATUS step. So I am splitting the front half out into signIn(), which returns bool and leaves the STATUS to login(). Copying the greeting and STARTTLS logic into a second class would let the two drift apart. The lambdas now return fail()/breakOff() directly, so those probably need to return false; that is worth checking.

I am making the helpers protected so a subclass can reuse command(), Result and refused(). I am also adding nextTag(), so that an IDLE-style exchange can get its own tags from the same counter without clashing. A test against Dovecot should pin down that a message saved while the connection idles starts exactly one check. The board should show 1, and no \Seen flag should be set.